Recording a night step with an event and a message is written out by hand in several places: the tray program's startup, the console program's startup, the service's run and the service main's Tell. Only the service has its own small helper for it. Every entry point should record a step the same single way, so the event log stays consistent wherever it is written.

In this WinMain, both the "already running" branch and the "claim failed" branch build a TNightRecord, set its Event and Message, and pass it to log->Record. The console main does the same, and TServiceMain::Tell does it against TServiceLogHolder::Log. The service file already has an anonymous-namespace Record helper that does exactly this. So the need is plain duplication, not a fault in what gets logged.

Instead of adding another local copy in each file, I will lift that helper into the shared vesperkeep namespace as RecordStep, taking the log by reference, the event and the text. Here log is a pointer, so I pass *log. What reaches the log and the message box stays the same. The service's local Record goes away and its calls move over, and Tell uses the shared helper after its de-duplication check. A test should confirm that every record still reaches the log and its watcher. That includes when a watch throws: no record may be lost and the later error record must still arrive. Whether that guard belongs in the helper or in the log itself still needs a look.